The command-line case conversions always decode the whole file into UTF-16 text before converting and writing it back. For large UTF-8 files under the default English alphabet, where only A–Z change, this is slow and uses much more memory than needed. Those conversions should work straight on the file's bytes whenever the result would be identical.

Right now caseRow builds each case command with a single text path. The lambda reads --alphabet inline, calls convertCase on inv.text and returns applyResult. Other commands, like combine-lines, are getting a byte-level twin through Command::bytes, which runTwin calls with the mapped file and a ByteSink. Case conversion is an obvious candidate. With Alphabet::English only the ASCII letters change, so upper and lower case can be done byte by byte on UTF-8 without decoding. I'll move the alphabet choice into a small helper so the text path and the byte path decide it the same way.

The byte path has to hand back to run() whenever it can't match the text path exactly. So it returns false for the non-English alphabet, and it returns whatever asciiCaseUtf8 returns, which presumably rejects input that isn't UTF-8. Capitalize gets no twin at all, because word boundaries need real text handling. I'm not sure the English path ignores --locale in convertCase; if it honours something like Turkish dotted i, the twin would give different output, so that needs checking. Tests should confirm that upper and lower give byte-identical output through both paths, that non-ASCII letters pass through unchanged, that the non-English alphabet and capitalize still produce correct results, and that --output still writes the file.